The window tests compare sequence steps and job results against bare integers. For example, step 1 means the job starts, 102 means it ends, 0 means idle, and a job result of 2 stands for a failed verify. A reader has to know the numbering to follow these tests. They should use the named step and result values that the rest of the suite now uses, so their intent is clear.

Right now these window tests store a bare 2 in fields.JobResult before FormClose, so the close-with-job-result test depends on knowing which number means what. They also expect SequenceStep() to be 1 after a forwarded "-go" with auto-start, and 102 when a second press aborts a running job. The sequence-order, handler and tick-driver tests are moving to ProgrammingSequence::Step and JobResultCode. Since SequenceStep() and JobResult are probably typed as those enums now, comparing them against raw integers would either not compile or hide what the test means. So I want ProgrammingSequence::Start, ProgrammingSequence::End and JobResultCode::VerifyFailed, assuming VerifyFailed is the code that 2 stood for.

The assertions keep their meaning: the job starts on the next tick after the press, a press during a job aborts it, and the process ends with the job result. Only the values are spelled out. I still need to check that the exit code FormClose derives from VerifyFailed hasn't shifted, because the test expects the process to end with that result. Any other place in this file that compares steps or results against plain numbers should get the same treatment.